The serial port tests on a pseudo-terminal only check that a hung-up line neither spins nor repeats its error. Nothing covers a write that stalls because the far end stops reading. Such a write should be given up after its timeout and reported once with the number of bytes that went out. Nothing covers the next write starting the moment the worker gives one up either. The COM port settings dialog has no tests at all. OK should apply and open the port and save the settings without touching other sections. Cancel should change neither the port nor the file.

Today this test file gets its pseudo-terminal peer and its polling helper from a shared header. It measures CPU time with clock_gettime on the process CPU clock. It has one hang-up test: it opens the port on the pty slave, closes the master, checks that the worker burns less than 150 ms of CPU over a 600 ms wait, and checks that place 9911 or 9804 is reported at least once and at most twice. The write path is never pushed past what the pty will hold, so the write timeout and its report go untested.

I want the file to carry its own pty peer and wait loop so it depends only on the port, the dialog, the profile code and the test support headers. The peer opens a pty, makes the master raw and non-blocking, and closes its own slave so the port opens the slave itself. WaitUntil runs the port's pending calls and polls every 5 ms, with a 1500 ms default limit. For CPU time, std::clock is enough: it measures process CPU time, which is all the spin check needs.

For the stuck write I turn off the automatic timeout, set the per-character delay to 0 and the extra delay to 100, then send a 1 MiB block. That is more than the pty will buffer while nobody reads the master. The test waits for a report at place 9701. It then expects WrittenBytes to be below the block size and the report's code to equal WrittenBytes. So the report has to say how far the write got, not just that it failed.

The harder case is the program's normal quiet mode. There the next SendText can begin the moment the worker abandons the previous one, a race the thread sanitizer finds. I switch ThreadQuietMode on, send the block twice, and wait each time until SendInProgress goes false. Then I switch quiet mode off, clear the reports and run the existing hang-up checks, now matching on the place inside each place/code pair. One test covers both: the line is already open and stuck, and closing the master right after is the natural next step.

The settings dialog runs modally. A zero-delay single-shot timer makes the choices on the shown dialog and then accepts or rejects it, so the test needs no user. A fixture built on the temp-dir test owns the peer, the port and the dialog, and reads keys from COMPortSettings in KVSettings.ini. One edge case is a baud rate the dialog does not list. I set 4000 and expect both the port and the file to end at 19200. I also choose Even parity and RTS-CTS flow. After OK, the port should be active with flow control 8196, and the file should hold Port set to the slave path, Baud 19200, Parity 2 and Control 8196. A General section written beforehand must keep NMotors at 2.

Cancel gets its own test. I start at 9600, pick COM3 and 256000 in the dialog, then reject it. The call should return false, the port should stay inactive on the slave path at 9600, and no settings file should exist. Fixing the slave path and the unknown-baud fallback is deliberate: that is where a dialog that writes back whatever its combo boxes show would go wrong. Whether the port code already reports the written count in the timeout error, and whether the dialog already behaves this way, still needs a look when the tests first run.